In the credit note dialog, a user can pick lines from one supplier's purchase and then switch to a different supplier. The note then carries lines from a purchase that is not that supplier's. Changing the supplier should ask first and take those lines off. If the user declines, the original supplier should stay.

Today onSupplierSelected just hands the picked supplier to the purchase lines tab through m_purchaseLines->setSupplier. Nothing checks whether the lines already loaded belong to a purchase of a different supplier. I want a guard that fires only when a purchase is loaded and its supplier id is known. The guard also needs a non-null picked supplier whose id differs from that one. In that case I ask a yes/no question naming the purchase number. If the user says no, or if taking off the purchase lines fails, the change is undone.

Undoing it is the tricky part. The supplier lookup has already released the entity it showed, so I can't just show the old pointer again. That is why I'm adding a private helper, keepSupplier, declared in the header. It re-reads the supplier by id through BusinessSupplier, reparents it to the dialog, and shows it again. The class comment should describe the new rule. Tests should cover three things: declining keeps the old supplier and the lines; accepting clears the lines; and a purchase with no supplier, or the same supplier, asks nothing.